Saving a file spends time hashing every byte before the end record on the same thread that seals the chunks, one step after another, even though the bytes are already handed to a background thread for writing. The digest should be taken beside the writing, over the same buffers and in the order they are written, so sealing the next chunks does not wait on it. The end record's bytes must stay out of the digest. A failure while hashing has to stop the save and be reported, just as a failed write is.

Today the writing thread in WriteBehind only writes. It has one pending slot, waiting_, and one thread. ChunkWriter feeds its Sha256 itself. emit adds the header and plain chunk bytes when its digest flag is true, and seal_piece adds the encrypted body and tag after it seals them into the output buffer. So every hash runs on the caller's thread, in line with sealing. The end record is emitted with the flag off because it carries the sum.

I want the write-behind to take an optional callback that looks at each handed-over buffer on a thread of its own. The other path the code suggests is to call the hash inside run() just before write_out. That keeps hashing in series with the syscall. A second thread lets the hash, the write and the sealing of the next chunk overlap. The double buffer still works if hand_over waits until both the write and the look of the other buffer are done. hand_over needs a per-buffer switch, so ChunkWriter's flush can hand over the end record unseen. ChunkWriter::finish then has to flush and wait on the write-behind before it reads digest_->finish(). The lambda holds a raw pointer to the Sha256, so digest_ must sit on the heap to survive the move out of make. It must also outlive the thread that uses it.

There are edge cases. A thread may fail to start, and then the write or the look must run at once in hand_over, still in order. A zero-byte buffer and one filling the whole buffer must both pass through. A failed look has to become the single stored failure, the same way a failed write does, so that finish and every later hand_over return it. When only one thread is missing, the inline failure has to go through the same store. take_failure keeps the first error.

The tests should check that the look sees the looked buffers joined in order, across sizes 4096, 1, 0 and 4095, and that a final 64-byte buffer handed over unseen is left out. They should make the look fail on its first, second or sixth call out of eight 16-byte buffers. finish must report the failure with its message intact, and a later hand_over must still fail.